Tab icons that belong to the interface icon set are drawn only from the program's built-in images, while other pictures now come through the image cache. Made tabs should show icon-set pictures from the cache, and keep built-in icons such as "comments" working.

Today addMadeTab sets the title and, when the icon name is non-empty, always asks MXBuiltInImages::icon for the picture. Other images, such as the avatars, are probably moving onto the image cache: the timeline tests now serve avatar PNGs from the fake web service instead of installing a fetcher on MXListViewController. Tab icons from the icon set should come from the same place, or they will look different from the rest of the interface and skip the cache.

I add a check in front of the existing branch. If MXImageController::iconNames() contains the name, the tab takes MXImageController::interfaceImage(icon). Otherwise it falls back to the built-in image, as before. An empty name matches nothing in the set and still leaves the tab without an icon. I am not replacing the built-in lookup outright, because names outside the set, such as "comments", exist only there. A test should check that an icon-set name gives a non-null tab icon and that "comments" still shows.